At 1024x768 some screens open with buttons that the user cannot see until they scroll. The vacation note screen is the clearest case. Some screens also open already scrolled sideways. On some, tabbing to a button jumps the view, so the screen moves under the mouse as the button is pressed. The report choice dialogs are sometimes narrower than their title, so the window manager cuts the title off.

I want every screen to show all its buttons unscrolled when it opens, and to stay put when a button takes focus. I want the choice dialogs wide enough to show their titles whole. A few key screens should also be saved as screenshots for review. The screen-fit test should enforce all of this.

The screen-fit test opens every registered command in the main frame at 1024x768. For each one it collects faults from `Faults(frame)`: values cut, labels cut, and widgets outside their parent unless they sit in a scroll area. It then checks that a screen larger than the room scrolls. It says nothing about where buttons stand. A button at the bottom of a tall dialog inside the scroll area passes, because the scroll area excuses it. Yet the user has to scroll to find "Рассчитать". Nothing catches a screen that opens scrolled sideways, either, or one whose buttons pull the view when focused.

I am reworking the vacation note dialog (`COtpuskVvodDlg`) to fit the view at 1024x768 next to the panels. Its buttons go under the right column of fields and its four grids stack vertically. Other screens need the same care, so the test has to pin this down, not a one-off check.

For each screen I add `ButtonsOutOfSight`. It first resets both scroll bars to zero. It then takes every `QPushButton` under the current view that is visible to the frame and lives in the frame's window, so buttons of a separate dialog are skipped. It maps each button's origin into the viewport and requires the button's whole rectangle to lie inside the viewport rect. The fault text carries the position, size and viewport size, so a failure says how far off the button is.

Next the check gives each button Tab focus and processes events. `QScrollArea` may scroll to make the focused child visible when focus moves by tab. If either scroll bar then moves off zero, that counts as a fault. It resets to the start before the next button, so one button's scroll does not hide the next one's. Separately, right after the screen opens, I check that the horizontal scroll bar is at zero. A screen that opens scrolled sideways is its own fault.

`SaveScreenshot` writes PNGs into a screenshots folder in the build directory, only for the vacation note, sick leave and generator parameters views. These are keyed by the view's class name from its meta object. The file write is an `EXPECT_TRUE`, so a failed save shows up without stopping the loop.

The report choice dialogs need their own test, because they are not frame views. `FieldWidth` gains `FitWindowToTitle` and a shared `kTitleBarRoom` of 150. That value is a rough allowance for the window icon and buttons beside the title. The helper raises a window's minimum width to the bold title advance plus that allowance. The test builds `CRepEdit1Dlg` with some .typ path and `CRepEdit3Dlg`, shows each, and compares the dialog width with the same bold metric plus `kTitleBarRoom`. It uses the same constant so the test and the code agree. Both dialog constructors probably still need a call to the helper; I should check where their titles get set. The title is a window-manager matter, so the measurement is only an approximation: I assume a bold title in the dialog's own font.

The header comment of the test file has to describe the new rules. Because the view's buttons may move, I also need to look again at any other view whose buttons sit below the fold at this size.